Several UI probe programs that drive the Kestrune main window carry their own copies of the same helpers. Each one has its own clock and elapsed-time function, the window class name and control and command identifiers, a nearest-rank percentile, a top-level window search, and the close-or-terminate routine. The copies have already drifted apart: different messages on a forced close, and some fetch the exit code and some don't. If an identifier changes in the program, every copy has to be found and edited. I want the probes to share one definition of these, so they stay consistent and are easy to maintain.

The cells probe currently defines everything it needs at the top of its anonymous namespace. It has the steady_clock alias and MsSince, the main window class name L"KestruneMainWindow", and the list view, combo and directory edit ids (1002, 1005, 1008). It also has the copy-row, refresh and parse command ids (2001, 2003, 2004), a Percentile that sorts and takes the nearest rank, and a FindWindowOf template. That template enumerates top-level windows and keeps the first visible one owned by the process with the given class whose text passes a predicate. Last comes CloseProgram, which posts WM_CLOSE, waits 30 s, terminates and waits 10 s if needed, then closes both handles. The other probes hold near-identical versions of the same code. One prints a line when it has to end the program, another prints "closing=ended_after_30_s " and reads the exit code. So I am moving them into a shared ProbeKit.h under a probe namespace, and each probe pulls them in with a using-directive.

I am choosing a header included by every probe over a separate helper library. The probes are small standalone programs, and a header lets each one keep its anonymous namespace and constants without a build change. Inside probe I also want one Probe helper for SendMessageTimeoutW timing, taking the timeout as an argument. The probes use different timeouts, 10000 and 30000 ms, so the refresh probe will pass kProbeTimeoutMs explicitly. That matters because a baked-in default would silently change its behaviour. The shared CloseProgram should return the exit code, since the refresh probe's Program::Close needs it. The cells probe can simply ignore the return value.

The differences between the copies are the main edge case. The cells probe's FindWindowOf takes a class name and a match predicate because it also has to locate the success message box by its text. The other probes only use a FindMainWindow keyed on kMainWindowClass. The shared header should offer the general template and probably FindMainWindow on top of it, so both uses keep working. The comment on the other probe's version is worth keeping: matching the process id stops a window from an earlier run that is still closing from being taken for this one. The forced-close message differs between probes. I need to settle on one wording or drop the print, and check that no script parses the "closing=ended_after_30_s" token before I change it.

The id constants also have to be the union of what each probe uses. The cells probe needs kCopyRowItemId, the refresh probe needs kRefreshButtonId, and all of them share kComboId, kDirEditId and kRefreshItemId. PrivateBytes differs in return type between probes, so it stays local. PrintAnswers is specific to the refresh probe and stays there too. The cells probe keeps its success-box text kCopiedText, kGiveUpMs and kRepaintBudgetMs. After the move, some standard includes such as algorithm or cmath may be needed only by the header. I'll leave those for now and tidy them separately. While I'm editing, I'll rewrap the two over-long lines in Run and wmain to the project's column limit.

The same clean-up of shared test scaffolding is happening for the allocation-failure test, whose operator new replacement is moving into FailingAllocation.h. That is independent, but it fits the same pattern.

For verification there is no unit test as such; these are measurement probes. I'd build each probe and run it against a prepared directory. The cells probe should still find the main window and the copied box, select row 0, and report as before. The refresh probe should still return the program's real exit code. A compile check that each probe no longer defines its own MsSince or Percentile would catch any redefinitions left behind.